The add-file dialog and the file-properties dialog each build the same "place" grid by hand: root, folder and sub-folder lists with their "New..." buttons, then the file name with its extension. The two copies can drift apart, so that one dialog lays these rows out differently from the other. The grid should be defined once, so that both dialogs stay identical and a layout fix lands in both.

Right now TAddFileForm::buildProjectSide and TFilePropForm::buildSettings each create a QGridLayout. Each puts labels in column 0 for "Root", "Folder", "Sub-folder" and "File name". The root box spans columns 1–2, and the folder and sub-folder boxes sit in column 1 with their new-folder buttons in column 2. The file-name row is an inner QHBoxLayout holding the name edit with stretch 1, a "." label and the extension box, and it spans columns 1–2. Column 1 gets stretch 1. The two copies differ only in widget names. The properties form also appends an upload row at row 4, spanning all three columns. I'll move the shared part into a free function next to PlaceBoxes. It takes the seven widgets and returns the grid, and the header declaration documents that it fills rows 0 to 3.

I'm not building a widget class, because the properties form needs to add its own row to the same grid afterwards. So the caller has to get back the raw layout, with row 4 still free. The column stretch moves into the helper, so the properties form must drop its own setColumnStretch call. The header needs forward declarations for QGridLayout, QLineEdit and QPushButton. The implementation file needs the layout, label, line-edit and button includes. A test should check the following in both dialogs: each widget's grid position, the labels, the spans, the column stretch, and that the upload row still sits at row 4.